Certificate chains currently depend on whatever the process has loaded before, because every decoded or imported certificate goes into a process-wide pool that chain building searches. A chain should come only from a certificate's own file, from explicitly supplied certificates such as a keystore's, and from trusted roots. That keeps chains predictable.

Right now Assemble in the PKCS#12 reader wraps each certificate with the others as its siblings. It also calls CertificatePool::Add on each one, so the certificate stays in a global pool. The PEM and DER loaders do the same, and Chain() then finds issuers in that pool. The result is that a chain can change with import history, and tests have to clear the pool around every case. The plan is to drop the pool from chain building. Chain() will take an optional IssuerLookup, so callers such as the keystore can offer extra issuers by subject name. DER deduplication moves to a separate DecodedCertificates cache, which only makes the same bytes give the same X509.

In this file, that means removing the Add call and the CertificateChain.h include. Siblings still come from the shared CertificateGroup, so chains within one PKCS#12 file behave as before. ChainIsolation and the benchmarks are already being adjusted. Any other users of CertificatePool probably still need a look. A test should pin down that a PKCS#12 import no longer adds an issuer to the chains of unrelated certificates, while the file's own chain still resolves through its siblings.